When the MSSQL agent's "Config"/"UnencryptedObj" setting is non-zero, saving should write objective values to the settings file in plain form. Today they are always written encrypted. The in-memory copy should stay encrypted, and values should be encrypted again on the next load.

Today the MSSQL configuration holds objective values encrypted and reads them back in plain form through getObjectiveValue. Settings::save writes whatever the merged tree holds. The shouldSaveKey hook can only veto a key, because it takes the value as a const reference, so there is no place where an override can change what gets written. I don't want to decrypt in onBeforeSave, because that would change the held tree and leave plaintext in memory. The cleaner route is to make the value in shouldSaveKey a mutable reference, so an override can change the written value without touching the held tree. That means changing the signature in the base Settings, in AgentSettings, and probably in any other overrides, which I still need to check. Settings::save also has to stop declaring its local value const.

In the MSSQL override I check isObjectiveSection and the unencryptedObjKey flag. If decryptObjectiveValue with objectiveKey_ succeeds, I replace the value with the plain text. If it fails, I keep the value as it is. Then I defer to WindowsAgentsCommonConfiguration::shouldSaveKey, so the import logic and other rules still apply. The test should cover several points. A save without the flag writes the encrypted objective. With the flag on, the file gets plain values for both Objective and PersistentObj. The held tree stays encrypted. A reload re-encrypts the values and still reads them back plain.